Converting an old Access data folder, or importing into a server database, can take a long while on large tables. Today the caller learns only which step is running, not how far along it is, and cannot stop the work cleanly. The caller should see rows written out of a total and be able to ask for a stop. A stop while new files are still being written should leave the folder exactly as it was. Once files are being moved, the conversion should run to its end.

LegacyConverter declares its own Progress, a std::function taking just the step name and returning nothing. Nothing can be reported within a step and nothing can be stopped, and convertInto takes no progress at all. The server import needs the same kind of reporting, so a single shared Progress type fits better than each class keeping its own callback. I'm moving the type into its own Progress.h and dropping the nested alias and the <functional> include. From how the converter code calls it, the shared type takes the step, the rows done and the total, and returns whether to go on. A false return becomes a Cancelled status. convertInto gains a defaulted progress parameter so existing callers still compile.

The main edge case is when a stop takes effect. A stop is honoured only while the new files are being built, and building them only writes new files. After that the move into place has to run to completion, because a folder left half-swapped would need the recovery path on the next run. I'm documenting this on convert. The test should check that a stop asked for during writing returns Cancelled and leaves the folder's entries exactly as they were before. Other callers of LegacyConverter::Progress still need a look so they can move to the new type.